Charts can't report what a plotted line reads at a given moment, for example under the cursor. They need each line's value at a chosen time. A time outside the data, or inside a pause between sessions or an unreadable stretch, should give no value rather than a misleading nearby one.

Graph keeps its points in a QCPGraphDataContainer and can already tell its key and value ranges through keyRange and valueRange. A NaN point added by appendGap breaks the line there. Nothing answers "what does this line read at time t". The chart code is probably going to need that for a readout under the cursor. ChartPanel is now being built on a shared TimeCharts base, so that is likely where the readout lives.

I'll add a valueAt(time) that returns an optional. It is empty when there are no non-gap points or when the time falls outside keyRange. Otherwise it takes the first point at or after the time via findBegin(time, false). If that point is a NaN gap, the time sits inside a break, and I return nothing instead of skipping ahead to the first value after the break. I'm not interpolating. Tests should pin down: an exact key, a time between two points giving the later value, times before the first and after the last key, a time just before a gap, and an empty graph.